When a workbook's shared strings table fails to parse (for example, a string longer than the configured maximum cell size), the first sheet reader gets a clear error naming the part and the limit. A later reader of the same workbook should then report that same error. It should not report something different, or carry on as if nothing were wrong. Callers need a failure to stay stable and explainable.

The shared strings are shared by every reader opened from a workbook, and they are probably read on demand through an XmlReader. Today, once a step of that reader throws, nothing remembers the failure. A later call to step goes back into parse logic whose parser state was left mid-failure. What happens then probably depends on that leftover state: a different, vaguer error, or a quiet end. I want step to remember the exception that ended the parse and rethrow it on every later call. I will split the current body into a private parse_step. step itself will first rethrow a stored broken_ exception_ptr if one is set. Otherwise it calls parse_step, and on any exception it records std::current_exception() before rethrowing. This is kept apart from the existing error_ member, which probably serves a different role in the parse. Doing it inside XmlReader, not in the shared strings code, covers every part parsed this way. The broken_ check runs before the done_ check, so a broken reader never looks cleanly finished.

The new test sets maxCellBytes to 50 and puts in a 100-byte string that a second row refers to. It reads the sheet through fully twice, via fresh openSheet calls. The first error must name xl/sharedStrings.xml and "the text is longer than 50 bytes", and the second error must match the first exactly. Separately, I will tighten the rewind test by dropping the workbook after rewind(). That pins down that a sheet reader keeps what it reads from alive.